When script runs a `document.write` after the page has finished parsing, and the written markup contains a `<script>`, that script's console messages carry a wrong line number. It should report the page's last line, however many writes came before it. Console locations should stay consistent for anyone debugging.

This test page already logs messages with source and line. The third console entry is an uncaught error reported at line 7 of http://x.example/s.js. A `document.write` of a `<script>` after the parse gets its line from wherever the parser's line counter happens to be. That counter probably keeps moving forward with each earlier write, so the position drifts upward with the number of writes. What it should be is the page's last line, which is 14 for this page.

I need to find where post-parse writes set the line of inline scripts and fix it to the final line of the original document. I should not keep adding the written text's newlines on top. The test then runs `ExecuteJavaScript` with a write of a script that logs "w", after the writes this page has already done. It checks that a fourth console entry appears with message "w" and line 14. Since this page has earlier writes, the test covers the accumulation case.